Every update today downloads the whole package again, and an interrupted download starts over from nothing. Delta updates are wanted. When enabled, a broken-off download of the same package should resume, or the package should be rebuilt from the installed one plus only the changed parts. This saves bandwidth and time on slow or flaky links.

At present the progress display in this file subscribes to a plain Download's progress signal. The package stage in DownloadLatest and RequestJsonFinished builds that Download straight from packageUrl and writes into packageFile after calling remove() on whatever was left. Resuming and rebuilding from App.package need more than one request, and possibly a fallback to the whole download. So the package stage gets its own object, PackageTransfer, that owns those requests. It emits a single progress(qint64) and finished(). I could keep passing a Download here, but that would pin progress to one request, and the display should follow the whole transfer.

In this file, then, followProgress takes a PackageTransfer and connects to its progress signal. The percentage against expectedSize stays as it is, and the include becomes packagetransfer.h in place of download.h. The header declaration changes with it. Tests should check that progress reaches the label across a resumed or fallen-back transfer.